A command issued from a window, such as sending an ECU frame or clearing trouble codes, can reach a different ECU or interface than the one the window showed data from if the link dropped and reconnected in between. Such commands should go only to the link and ECU connection the window showed, and be dropped once either has ended.

Today LinkView's SendEcuFrame and ClearDtcs post a command with no connection and no link set. The core therefore sends it to whatever is open when the command runs, even though queued commands already carry a `connection` that drops them once it ends. In TQzComm I am giving commands a link number as well, taken from the USB open counter or the serial ECU's connection. The interface gets GetTie, SendEcuFrameFor and ClearDtcsFor, and the plain calls stay for callers that do not care. Keeping the old calls avoids touching every caller at once.

This file holds the test fake, FakeLink, which now has to implement the new pure virtuals or the tests will not compile. It returns a settable `tie` from GetTie. Each tied call records its tie in `tiedTo` and then falls through to the untied call, so existing frame and clear counters still count. Tests can then pin down that a window captures the tie and passes that same tie back, and that StillAnswers compares the ECU connection.